The disk-backed table writes its cached row back to the file every time the cache moves to another row. It does this even when the row was only read. Callers that just read samples, such as sample lookup and the per-channel min/max scan, therefore rewrite rows that never changed. That costs I/O on large tables. It also overwrites any newer file contents with a stale cached copy. Reading should leave the file untouched, and only rows that may have been modified should be written back.

Today GetLine reads the requested row into Line, and before that it calls FlushLine for the previous row. FlushLine writes Line back whenever LineSize is positive, LineIndex is in range and Handle is valid. It has no idea whether anyone wrote to the row, so every row switch costs a full-row write. WriteSegment also copies into Line when it targets the cached row and relies on that later write-back. The root cause is that the cache never records whether it is dirty.

I'll add a LineDirty flag. It is cleared when Allocate sets up the cache and when a new row is loaded, and it is set by WriteSegment's in-cache path. FlushLine will write only when the flag is set, and clears it after a successful write. GetLine hands out a mutable pointer and cannot know whether the caller writes through it, so it has to mark the row dirty pessimistically. For callers that only read, I'll split the loading into a ReadLine that returns const T* and never sets the flag, with GetLine built on it. A row that was already fetched with GetLine stays dirty if it is later reread with ReadLine, because the flag is not cleared when the row is already cached. The header comments need updating. GetSample and CalcMaxChnlVal in signalprocessing should switch to ReadLine; other read-only GetLine callers probably deserve a look too.

The test should fetch a row with ReadLine, change the file underneath it, switch rows, and check that the file's value survives. After GetLine on that row, the cached copy must be written back on the next switch.